The scene list's JSON is parsed and checked inside StoryRegistration::readSceneListRows, next to the file reading. The same pattern appears elsewhere, with file parsing buried in loaders for tips and reference data. Because of this, the scene-list rules cannot be tested without the bundle on disk. These rules cover what counts as a scene, which entries are skipped, and what is logged for bad input. I want the parsing and validation usable on a plain text string, and I want the registration code to keep its current behaviour.

Right now readSceneListRows reads the file from FileLocations::bundleRoot() / kSceneListPath and logs an error if it cannot be read. It then parses the text with json::parse. If the top level is not an array, it logs that no story scene can be opened. It walks the entries, keeping those that are objects with a "name" and a "type" that FrameValue::toString turns into text. It counts the rest, remembers the index of the first skipped entry, and logs one summary error. A json::exception is reported with the byte position where parsing stopped. None of this can be reached in a test without a real file in the bundle.

I will keep the file read and the unreadable-file error in readSceneListRows, which now returns {} on that path. Everything after that moves into a separate reader that takes the text and the path used for messages. The function then just returns that reader's result. I am passing kSceneListPath as a label, rather than making the reader open the file. That keeps the reader pure and lets tests feed it literal strings. It also matches how the tips code is being split in the same effort. The new header has to be included, and the reader owns the json and FrameValue usage. Whether this file still needs those includes is worth checking afterwards.

Tests on the reader should pin down several cases. A valid array gives rows in order. A non-array top level gives nothing, plus the error. Entries that are not objects, that lack "name" or "type", or whose values are not text are skipped with one summary naming the count, the total and the first index. Malformed JSON gives an empty result and an error naming the byte position. The messages should keep their current wording.